The cabinet window is stuck at one fixed size, and we want it to be resizable, maximizable and full-screen. When the scale changes, the artwork should be redrawn sharply at the new size instead of being stretched. Two kinds of widget get in the way. Picture buttons keep the pixmaps they were handed once, so they stay at the old resolution. Each reel keeps a whole pre-composed strip picture, which goes stale on a rescale and grows costly at large sizes. Buttons and reels should pick up freshly rendered pictures after every rescale, without holding oversized images.

Today `PictureButton::setFaces` stores three pixmaps. `paintEvent` always draws the chosen face into `rect()` with smooth pixmap scaling, and the hover glow draws it a second time the same way. `ReelStrip` holds one pixmap of the whole strip, passed in through `setStrip`. It sizes itself to that pixmap divided by its device pixel ratio. On each paint it copies the exposed rectangle, scaled by the ratio, out of the pixmap. That works while the scale never changes. Once the view can scale the cabinet and the artwork is rendered again at a new scale, nothing tells a button or a strip that its pixmaps are out of date. The window would then show blurred or mis-sized art.

For buttons, I want each button to remember where its faces come from, not just the faces themselves. I'll add an optional face source, a callable that returns a `Faces`. Setting a source calls it right away and stores it. A refresh calls it again, and the screen can do that for every `PictureButton` after the artwork is rescaled. `setFaces` has to clear the source, so that a caller who sets fixed faces later does not have them overwritten on the next refresh. That makes the order inside the source setter matter: it must call `setFaces` first and store the callable afterwards. For card tiles, a convenience method takes a `PictureList` and a picture number and uses that one picture for all three faces. I think `PictureList` is a light handle that returns whatever is currently rendered, so capturing it by value should be fine, but I still need to check that.

Painting also changes. When a face's device-independent size equals the widget size, I draw it unscaled with `art::drawPicture`, so a picture rendered at the screen's pixel ratio lands pixel for pixel. Only when the sizes differ do I fall back to smooth scaling into `rect()`; the history row is one case, since its card tiles are shown smaller than they were drawn. The hover overlay reuses the same drawing path.

For reels, one option is to compose the five strips again after each rescale. But each strip is a whole column of symbols at the current ratio, and that is wasteful at full-screen sizes. Instead, `ReelStrip` takes the symbol list and its reel number, sizes itself to `art::kStripSize`, and paints only the slots that intersect the exposed rectangle. It clips the event rectangle to `rect()` first and draws each slot's symbol, looked up through `kStrips`, `stripSlotPosition` and `symbolIndex`. Those are at most four symbols per step of the animation. The strip composition in the rendering code goes away, along with its local slot-to-position helper. `stripSlotPosition` has to give the same mapping that helper gave: slot 0 shows the last position (`kStripLength`), slots 1 to `kStripLength` show their own position, and later slots wrap around. I also need to confirm it exists where this file includes it.

Other parts also have to change. The rendering code must stop adding strip images after the twelve symbols. Whatever builds the reels must switch to the new constructor, and the screen's refresh pass must call the button refresh.

Tests should cover several points. Every slot of every reel paints the symbol from its table position, including slot 0 and the wrapped slots. After a rescale, a refresh makes a sourced button show the new pixmaps. A later `setFaces` stops the button from refreshing. A button whose face matches its size draws without scaling.